Storing received rows is too slow on a PostgreSQL store. Every event and heartbeat goes to the database in a statement of its own, so an ingester can write no faster than one network round trip per row. Writing many rows should cost only a few round trips, while each row is still stored exactly once by its key, duplicates included. Separately, when several programs open a brand-new PostgreSQL store at the same moment, such as two ingesters started together, opening can fail. Each should open the store, migrated only once.

Today `writeEvents` and `writeHeartbeats` loop over the span and, for each row, reset the single prepared insert, bind the row's 25 or 16 fields from parameter 1, and step it. On SQLite that is cheap. On PostgreSQL every step is a round trip, so an ingester draining a large batch is bounded by latency rather than by the database. The fix is to put many rows into one statement: an `INSERT ... VALUES (...), (...), ...` whose placeholders keep counting across rows, still ending in `ON CONFLICT (key) DO NOTHING`.

I considered building a statement sized exactly to each batch, but that means preparing new SQL on every call. COPY is another route, but it is PostgreSQL-only and loses the ON CONFLICT handling. I'd rather prepare two statements per table once in the constructor: the existing single-row one and a fixed block of 32 rows. A shared template then sends whole blocks through the block statement and the leftover rows one by one through the single statement. The bind functions gain an offset, so the same code fills row k of a block starting at k times the field count. `placeholders` and `insertSql` take a row count and produce the parenthesised groups themselves. The header needs two new statement members next to `insertEvent_` and `insertHeartbeat_`. A block of 32 events is 32 times 25 parameters, which I expect to be within both backends' bind limits, but I'll confirm that for the SQLite build.

The edge cases are about duplicate keys and order. Rows are written in their original order, blocks first and then the remainder, so a key seen twice is settled the same way as before: the first occurrence wins. Within a single block, `DO NOTHING` should quietly skip the second row with the same key. A `DO UPDATE` would fail there, so I must not change the conflict clause. A span shorter than 32 never uses the block statement. The loop condition compares `rows.size() - at` against the block size, and since `at` never passes `size`, the unsigned subtraction cannot wrap.

For migration, `migrate` currently runs `CREATE TABLE IF NOT EXISTS schema_version` before it takes the transaction and `lockSchema`. PostgreSQL can fail one of two sessions that create the same table at the same moment, even with IF NOT EXISTS, because both check the catalog before either commits. Moving that statement inside the loop, after the lock is held, means only one session ever creates the table and the others find it. The cost is repeating an idempotent statement on every migration pass, which is fine.

The tests should pin down several things. With 70 rows, some land in two full blocks and some in the trailing singles. A duplicate key inside the first block must keep the first row, which can be checked through a distinguishing column such as `frame`. A heartbeat in the tail that repeats a key already written in a block must be dropped. The final event must come back with every column intact, crop and latitude included, which catches any off-by-one in the offsets. Counts should come out as 69 events, with 69 of each kind undelivered.

For the race, a test should start several threads that open a fresh store together, on both SQLite and PostgreSQL, over more than one round. It should require that none of them fails and that the schema is migrated only once. The tests' repeated hand-built rows are probably best moved into a shared sample-row helper so the store tests can build many rows cheaply.